On Windows, building a path from a folder goes wrong when the folder already ends in '/' or is a bare drive like "E:". A second separator is added, and for "E:" the meaning changes from that drive's current folder to its root. Paths joined this way should stay correct for every folder form Windows accepts, since tests and tools now run there too.

Today WithTrailingSeparator returns the folder unchanged only when its last character equals kPathSeparator, which is '\' on Windows. Windows also accepts '/', so "C:/cards/" gets a backslash appended and becomes "C:/cards/\". A bare "E:" becomes "E:\", which quietly points at the root of E instead of the current folder on E. On POSIX only '/' is a separator, and that behaviour should stay exactly as it is.

I'll put the separator check in a small predicate that accepts both characters on Windows and only '/' elsewhere. Other path code can probably reuse it later, but that needs a look. I'll also treat a two-character "X:" as already complete, on Windows only. The empty folder still gets a lone separator. A test should pin down that "dir/" and "dir\" both stay unchanged on Windows, that "E:" stays "E:", that "dir" gains '\', and that the POSIX results do not change.